When the same message is fetched again within one download, a second transfer begins on the progressive player. It should restart playback of the message from the start instead of carrying on with the earlier transfer's audio. Otherwise the user hears audio that turned out not to be the message's, mixed into the new one.

Today transferStarted only calls m_audio.begin(length) and then clamps m_fed to the new total. Anything already queued on the sound output stays queued, and the flags for having been heard or having run dry stay as they were. A refetch therefore keeps playing stale sound. I tell a second transfer apart from a first one by checking whether any audio was already received or the earlier transfer had ended. If so and the player is open, I discard the output, reset m_fed, m_heard and m_ranDry, and, if playing, set m_holding. That way the message starts afresh only once enough has arrived, rather than sounding straight away.

I check before begin(), because begin probably clears those counts. The header's behaviour comment should also say that a repeated transfer starts the message afresh. A test should feed a partial transfer, then start another, and pin down that the output was discarded and that sound resumes from the new data's start.